Saving the working cart, whether as a plain cart or as a PNG cart, needs to hold up when any single step of writing the file fails. The old file and the other files in the folder must stay untouched, and the cart path and the loaded-cart hash must not change. The save must return failure, print one line naming the file on standard error, and show the user exactly one "** failed to save **" message. At present only the code-size refusal has a test.

The existing test for a failed save only covers the case where the compressed code is too large. Real saves can also fail partway through: opening the temporary file, writing it, flushing, syncing, or renaming it over the target. Each of these needs the same outcome. The old file stays in place, no stray temp file is left in the folder, pstate->cart_path and pstate->loaded_cart_hash are unchanged, and the user gets a single message. Cart data, cstore and config are getting the same coverage through the shared save_faults helpers, so the cart save should go through the same fail_each_step driver and not hand-pick the failure points.

I'll hand fail_each_step three callbacks. The first bumps the code tab text so every attempt writes new content, then saves. The second snapshots the file contents, the folder's names and the hash, and clears messages. The third checks the failure state: the result is 1, the file and folder are unchanged, and standard error equals save_failure_line(target). I check the message count with ASSERT so a duplicate or missing message fails loudly, and the text must be "** failed to save **".

The test runs for both the plain and the .png names, because the PNG writer probably takes a different route through the stream code. The set of step kinds that were hit must equal every_kind_of_step(), so no step goes untested, and the final unfaulted run must return 0. If the save path prints twice or leaves a temp file behind, these checks will show it, and the save code would then need fixing too.